Several source files each keep their own private copy of small ASCII text helpers: trimming blanks, comparing without regard to case, and folding letters to lower case. The copies have drifted. One trims only spaces, another trims spaces and tabs. This makes behaviour hard to predict and the helpers easy to get subtly wrong. The same rules should live in one shared place that all of these callers use.

In the option-state file, parseTruth trims the text with a local trimBlanks that strips spaces and tabs. It then compares against "True" and "False" with a local equalsIgnoringCase that folds bytes through std::tolower. The naming code has its own trimBlanks that strips only spaces. The folder-listing sort has a hand-written folded that maps only A–Z. Locale setup upper-cases with std::toupper. These copies share no rules. I am moving them into a shared support/Text.h. It will provide trimBlanks, which takes the set of characters to strip, plus equalsIgnoringAsciiCase and asciiLower.

For parseTruth I pass " \t" explicitly and add a comment. A hand-edited settings store can have tabs around a value, so that behaviour has to stay. I am not letting the shared default decide it. The naming callers need a check to confirm they still strip only spaces. With an ASCII-only fold, the result no longer depends on the C locale. Tests should cover these cases. " \tTRUE\t" should give true, "false" should give false, and blank-only input should not parse as a truth value. isUtf8Name should accept "utf-8" and "UTF_8". nameBefore should keep its case-insensitive order.